Diagnostic log lines don't say which part of the program wrote them, so a log from a user's machine is hard to filter. Each line should carry the logging category of the area that produced it, and the existing message text should stay the same.

Right now SafeApplication::reportHandlerFailure passes the hand-built string "Tamsker.exe::event handler" to DiagnosticLog::error. Other call sites do the same thing, each with its own style of string. Because of that, nothing in a written line ties it to a subsystem. The DiagnosticLog API is now taking a logging category as its first argument, and a where(class, method[, detail]) helper now builds the location text. This call has to switch over too. It belongs to the app folder, so it should use lcApp() from app/AppLog.h. The location becomes where(u"SafeApplication", u"notify"), which names the method that actually catches the handler failure. I'm using the helper rather than keeping the old literal so that every site formats its location the same way.

The rest of the function doesn't change: the message box is still shown only once at a time and only on the main thread. The platform tests pin the new output down. Each line has to contain the category name and level, for example "varnelle.services info:" or "varnelle.platform info:". Errors are written at warning level, with the where() text rendered as "Tamsker.exe::RGetMainData.SynDone GetMeninfo". Every other caller, including TfrmTamsker and RGetMainData, also has to move to the new signature, or the build will fail.